The registration recovery bench prints only the moment and the registration state for each event, so when registration fails the output gives no hint of why. Each line should also carry the failure's cause, with a placeholder when there is none, so recovery runs can be diagnosed from the bench's output alone.

Today PrintingApp::emit filters for "linphone:event" payloads of type "RegistrationState" and prints "<seconds> <state>" with the steady-clock time. Any cause the engine attaches to the event is dropped, so a "Failed" line cannot be told apart from any other "Failed" line. I'll read the cause with payload.value("cause", ""), which tolerates events that carry no cause at all. When it is empty I'll print "-" so every line has exactly three whitespace-separated fields, and a consumer can split on spaces without checking how many fields it got. This assumes a cause never contains spaces; that probably holds, but I should check.

The header comment has to describe the new format and the "-" convention. Whatever parses this output, probably registration_recovery.py, may compare a whole line or expect two fields, so it needs a look and likely an update. A test should pin down three fields per line, "-" when there is no cause, and the engine's cause string passed through unchanged.